The number of outline parts an offset cuts away is only reported through a separate query afterwards. That query reads a file-level global which every offset overwrites. A caller that checks it after a later offset, or a test that runs several offsets in turn, can read a stale or wrong count. The count should come back from the offset call itself, tied to that call. A test should cover a dumbbell shape whose neck closes at a larger distance.

Right now `RemoveOffsetLoops` increments a namespace-level `lostParts` whenever a loop it cuts away runs the contour's way round and encloses more than kPartArea. `OffsetContour` resets it at the start. `OffsetPartsCutAway()` returns it. `PlainContourPath` calls that query after the offset to refuse a tool that cannot pass. This is hidden shared state: the answer belongs to whichever offset ran last. I'll make the count an optional out-parameter of `OffsetContour`, an `int*` defaulting to nullptr, so existing callers keep compiling. `RemoveOffsetLoops` will take an `int&` accumulator. Dropping the query entirely is cleaner than keeping the global next to the new path, and `PlainContourPath` switches to a local.

There are edge cases. When |distance| is below the tolerance, the out value must still be zeroed before the early return. Over the multiple passes, the local `lost` keeps accumulating and is copied out after each `RemoveOffsetLoops`, so a pass that fails still reports what was cut. The test should use a dumbbell of two 20×20 squares joined by a 4-wide neck. Offset by 1, it reports 0 parts. Offset by 3, the neck closes and it reports 1. Both offsets must still return 1. Running both distances in one test also catches any leftover state between calls.